This decode command source does not match the project's clang-format style. Some statements run past the line limit. Some initializer lists for `LineCommand` put several arguments on one line. Some lambdas passed to `convertBlockWith` are laid out differently from how the formatter lays them out. As a result, a format check or a reformat-on-save shows unrelated whitespace churn, and that noise hides real edits in review. I want the file to be exactly what the formatter produces, with no change in behaviour, output, messages or option handling. Other command sources get the same treatment at the same time.

Right now the file builds and behaves correctly, but its layout is not what the formatter would write. In `runDecode`, the `layerOptionsProblem` guard puts its `return problem(...)` on the same line as the `if`, and that probably runs past the column limit. The long message about `--layer` taking none of the filter's or the table's options is split as two adjacent string literals. The second literal is aligned under the first, inside `problem(` at the opening parenthesis, which the formatter would not do. In `decodeLines` and `decodeTableLines`, the braced `LineCommand` initializers pack the name, the input description and the header onto one line, and then put the lambdas one per line after them. In `decodeBlock` and in the block lambda of `decodeTableLines`, the line-reading lambda that builds a `CodeLine` from `codeOfLine(line, decimals)` sits on a single line, while the lambda next to it spans several.

The cause is only that the code was never run through the formatter, or was edited by hand afterwards. So the fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift again and would not match what the format check expects. When a braced list has to break, the formatter puts each element on its own line, so "decode", "codes" and the header each get their own line. The `CodeLine` lambda is expanded into a multi-line body. The long `if` moves its `return` onto a continuation line. The split message moves to the line after `problem(`, with both literals indented together.

I must keep this purely cosmetic. The string literals have to stay byte-identical, including the two adjacent pieces of the `--layer` message, which still join into one string. Both the `--code-field needs --layer` text and the conditional choosing between it and `*p` stay as they are. The lambda captures (`decimals`, `form`, `write`, `fields`) and the order of the `LineCommand` members must not change. Changing the order would silently swap roles, because the initializer is positional. The `thread_local` code vectors inside the block lambdas are untouched.

The same pass probably goes across the other command sources and tests, because a format check fails on any file. Those include encode, algorit, the options test and the sweep options. There, the same rules break long `return {...}` lists, wrap `withValue` calls, and reorder the `using qvsweep::` declarations into the formatter's sort order. None of that should change behaviour either.

For testing, nothing new is needed. The existing command tests, such as the one that decodes `m11:6.6 r236.8` and checks the printed latitude, longitude and DMS lines, should still pass unchanged. The usage-error texts for `decode` must still compare equal. A run of the format check over the tree should then report no differences.